When the interpreter is being torn down, a thread that is retaking the interpreter lock is parked only on glibc builds. On other C++ runtimes the thread is not caught. It can unwind and hit a destructor that aborts the process. Threads should be parked the same way on every platform.

Today takeLockBack wraps PyEval_RestoreThread in a try block only under __GLIBCXX__, and it catches only abi::__forced_unwind. On libstdc++ the forced unwind that comes out of a thread ending during interpreter teardown is caught there, and the thread spins forever in pause(). Everywhere else the call is left bare. The unwind then carries on into frames whose destructors take the lock, and the process aborts. The guard is tied to a type that only libstdc++ names, which is why the code is split by platform.

I am switching to catch (...) and dropping the preprocessor split. PyEval_RestoreThread is a C function, so the only thing that can leave it is that unwind. A catch-all therefore matches nothing extra. It also needs no runtime-specific type, and it binds no exception object. Because the handler never returns, the unwind is neither swallowed nor rethrown, which is the rule a forced unwind needs. I will note this in a comment next to the handler. Whether each non-glibc runtime delivers its teardown unwind as something catch (...) sees still needs checking. A test should start a worker thread that is blocked in the released sweep, tear the interpreter down, and confirm the process exits without aborting.